When a test case is tried, each step's repaired rendering is worked out again and again: for the missing-replacement check, for the unbound-variable check, for the preview block that is compiled, for deciding whether anything was repaired, for the stop notes, and again when the report is written. The report itself is built twice. This is wasted work on every test case. The pieces are also meant to describe one rendering of the steps, and building it separately each time invites them to drift apart. Each tried test case should render its steps once, with unchanged output.

In tryTestCase, once the run is over, I call stepsWithoutReplacement(testCase), unboundReads(...), and compileProblem on previewBlock. previewBlock calls repairReport(testCase). Then there is a loop that calls renderRepairedStep for every dict step to set anyRepaired. notes.stop renders the steps before the stop step again. Last, geneRepairedScript calls repairReport(testCase) a second time to write the report. Every one of these calls renderRepairedStep on the same unchanged steps. Nothing rewrites the steps until after the outcome is logged; the comment on previewBlock says so, and that is why it works on copies. So the repeated renders should give the same result. They are still redundant, and the checks, the compiled preview and the written report are only consistent because nothing happens to change between the calls.

My plan is to render once at the top of the post-run part of tryTestCase and pass that rendering to everything that reads it. The writer module gets a StepRenderings type, a vector of optional StepRendering indexed by step, empty for entries that are not dicts, plus renderSteps to build it. stepsWithoutReplacement, unboundReads and repairReport each gain an overload that takes the renderings. Their old signatures stay as thin wrappers that call renderSteps, so other callers keep working unchanged. I prefer this to caching inside renderRepairedStep, because a cache keyed on a Dict would need an identity or invalidation rule, and the steps do get rewritten later. A value made at one point and handed along has a lifetime anyone can read.

The report should also be made once. When isRepaired, I build an optional RepairReport from the renderings. previewBlock takes it and applies its rewrites instead of rebuilding it. The write goes through a new RepairV5::writeReport that takes the ready report. geneRepairedScript stays, now as a wrapper that builds the report and calls writeReport, in case it has callers elsewhere; I still need to check. Dereferencing the optional report is fine in both places. The preview runs only when repaired is true, which implies isRepaired, and writeReport is called only under isRepaired.

notes.stop gets an optional pointer to the renderings, defaulting to null so other callers are unaffected. For each step it uses the given rendering when there is one, otherwise it renders the step as before. In tryTestCase it is called only when the run did not reach its end, and the renderings already exist by then, so I pass them. The anyRepaired loop just walks the renderings and skips empty entries.

There are a few edge cases. Non-dict entries: renderSteps leaves them empty, stepsWithoutReplacement and the anyRepaired loop skip them, and repairReport already skips non-dicts before it dereferences. unboundReads already calls asDict on every entry, so it assumes all dicts, and dereferencing the rendering there keeps that assumption rather than adding a new one. For notes.stop I use at(i) on the renderings, which is safe because i stays below the step count. Rendering also happens when the run failed, as it did before, when the anyRepaired loop and notes.stop each did it. That is one pass per test case, which is acceptable.

Tests should check that nothing visible changes. For a repaired test case, for one with a missing replacement, for one with an unbound read, and for one stopped mid-run, the report file text, the console and log lines, the generated block and the stop notes should be identical to what they are today. A useful addition is a check that the block that was compiled is exactly the block later written, with the same rewrites. If renderRepairedStep can be counted in a test, each step should probably be rendered once per try.